When the shell handles a call from the page, the raw message text is wiped, but the parsed copy is not. The command name, any members besides `args`, and the arguments themselves (a PIN can be among them) stay in freed memory once the call ends. This includes calls rejected early as invalid. Every text of a call should be wiped when its handling ends, however it ends. Handlers copy whatever they need to keep. The lookup and argument checking of app commands should also be testable without WebKit.

Today `on_message` calls `read_call_message`. That function wipes its ordered parse but returns a plain `nlohmann::json` copy, and nothing ever wipes that copy. The handler reads `cmd` into a string, moves `args` out of the copy, and lets both the request and `args` be destroyed unwiped. On the invalid-message path it returns before anything is touched. The unknown-command rejection and the `check_arguments` refusal also live inside that WebKit callback, so they can only be exercised through it.

I will add a `CallMessage` type built from the text. It keeps the name and the arguments and wipes the rest of the parsed request through a local guard whose destructor runs on every return, so a non-object message, a missing `cmd` or a non-string `cmd` all get covered. Its own destructor wipes the arguments, which the call site passes to handlers by reference. This works because the page's arguments are only borrowed for the length of the call. I prefer this to sprinkling wipe calls before each `return TRUE`, which is what the current shape would invite, and which would break the next time an early exit is added.

I need a `wipe_texts` over plain `nlohmann::json` that walks strings, arrays and objects without throwing. The name is copied with `get`, so the original `cmd` text is still wiped along with the request. Before, a missing `args` defaulted to an empty object. I still need to check what `args_` starts as in the header, and that `check_arguments` treats it the same way. I also need to check that asynchronous handlers, the dispatcher's among them, copy the arguments rather than keep a reference past the call.

The lookup moves here as `hand_command`. Tests should pin down three things:
- Every malformed message is invalid, and `args` is exposed when present.
- `hand_command` rejects an unknown name or an empty handler with "comando … desconhecido", and passes on a refusal.
- The handler is invoked only when the arguments check out.